The shared test fakes for the makam, recording and melody handlers have grown bookkeeping that few tests read. The sound fake keeps separate logs for started samples, stops, notes played beside the memory channel and closed aliases, plus an image counter. The files view counts list refreshes, focus requests and option selections. Because of that, the approved transcripts show only samples and stops, and beside notes and closed aliases go unchecked. I want one time-ordered sound log that the dumps print in full, and leaner fakes, so the goldens show everything that sounds and the support header is easier to follow.

Today ClockedSound records in several places. Each sample start and each StopAllSound go into `events` as a struct with a stop flag, string, mandal and time. Notes sounded beside the memory channel go into a separate `beside` vector, closed MCI aliases into `closed`, and PlayImage bumps `images`. `plays()` rebuilds the (string, mandal) pairs by filtering `events`. The transcript prints only the events vector, branching on the stop flag. So a chord's beside notes and the aliases a stop closes never appear in an approved dump, and they could drift without any golden noticing.

I'll make each event carry a time and a ready-made line of text. That gives "çal tel s mandal m" for a sample, "dur" for a stop, "alias kapandı" for a closed alias and "alias: yanında tel s" for a beside note. All of them go into the one `events` vector in the order they happen on the fake clock. The transcript then prints the offset from `mark` and the text, with no branching. I considered keeping typed fields and formatting them in the transcript, but one stream of text is what the dump consumes anyway, and the fake becomes the only place that knows the wording. `plays` stays structured because tests compare pairs. I'll make it a plain member filled in PlayPatchedSample. The transcript must clear it next to `events`, so it keeps matching what it used to derive from the cleared log.

On the files view side, FakeFilesView logs option-button selections into `calls` through a private `select` helper, but only on a real change. It also counts makam list refreshes, tracks whether the list is shown, and counts focus requests. The tuning transposition test is getting its own controls fake that raises the tuning handlers on a real change, as the window does. The makam test is dropping its refresh-count assertion. After that, nothing should need these fields, so selectSetting, selectPitchLevel and setDegreeShift can just assign. The show, hide and refresh methods and focusInstrument become empty overrides. I'll also drop LoggedView's empty keyLetter override. That relies on ViewCalls already giving keyLetter a do-nothing body, which I still need to confirm before removing it.

The edge cases are about ordering and clearing. A stop and the aliases it closes now interleave by clock time in one log, so the order within a single instant is the order of the calls. That is what I want the dump to fix. `plays` and `events` must both be emptied per step, or a later step's pairs would include earlier ones.

Elsewhere, any test that calls `sound.plays()` has to read the member instead, and anything reading `sound.beside`, `sound.closed`, `sound.images`, `controls.calls`, `controls.focusGiven`, `makamListShown` or `makamListRefreshes` must go or move into the dump. The makam, recording and melody goldens will change wherever a chord sounds beside the memory channel or an alias is closed. Those need a careful re-read before approval, not a blind regeneration.

The tests should pin down the full sound timeline in the transcripts: each start, stop, beside note and close with its millisecond offset, in order. The existing `finished()` check keeps covering the control state. The header comments need shortening to match the slimmer fakes.